The Pascal dialect's checker has no support for class properties. A declaration like "class property P: Integer read FCount write FCount", where the accessors name class vars, either fails or is treated as an ordinary object property. It also cannot be reached through the class itself as TA.P. Class properties should be usable through the class, reading and writing the class var directly. A class property must not be allowed to use an instance field as its accessor. An ordinary property must still be rejected when it is reached through the class, with the usual "no accessible member" error.

In Members, each property gets its name, type, default flag, index parameters and index value. Then an accessor lambda resolves the read and write specifiers. If the property has no index, the lambda first tries FindField, and on a match it records the field slot and then type-checks it. Otherwise it looks the name up among methods, and if that fails it reports "Unknown field or method". Nothing tells the lambda about class vars, and nothing records whether the member was declared with AstClassMethod. Because of this, a class property cannot refer to its class var, and a class property over an instance field is wrongly accepted.

I'll add IsClass to TPropertyDef, set from m->Has(AstClassMethod). I'll also add ReadStatic and WriteStatic slots. The accessor takes one more out-parameter. For a property with no index, it calls FindStatic first, and if the match is a StaticVar it stores st->Slot, checks SameType, and returns. The field lookup then runs only when the property is not IsClass. A class property naming an instance field therefore falls through to the method search and reports "Unknown field or method". Looking up statics first is simpler than adding a separate branch for class properties. It also lets an ordinary property read a class var, which seems harmless.

Elsewhere, PropertyRead and PropertyWrite need to go through the static slot, using a shared StaticVar helper that MemberOf also uses. MemberOf must resolve class-level lookups only for IsClass properties, so TA.P on an object property still gives "There is no accessible member". Tests should cover both error messages and their positions, plus reading and writing a class property through the class.